The log-in window and the card-number password box need tightening. Today a stored password that cannot be read from the database is treated as if none were set. Wrong tries can be repeated without any pause. Failed tries are logged without the workstation. Nobody is told that the built-in passwords, which are the same for every installation, are still in use.

Wanted:
- A stored password that cannot be read is refused with its own message, and the error goes to the error log.
- After three wrong tries in a row, each further try waits 1, 2, 4… seconds, at most 30. A right try resets this.
- The window shows a notice and disables OK while it waits.
- Failed tries are logged with the workstation and never with what was typed.
- Each time the administrator logs in, one warning lists every built-in password still in use and says where to change it.

Today the fallback-password helper reads its stored hash straight from tblParams. It catches any DbError and returns an empty string. An empty hash means "not changed", so a failed read cannot be told apart from a password that was never set. The log-in window's administrator branch and the card-view box both go through this read, so both treat an unreadable table as "no stored password". I want the read to throw instead. Each caller then handles the error: it refuses the try, shows "Het paswoord kon niet gecontroleerd worden: de databank gaf een fout." with a line pointing to the error log, and writes the DbError there. The one place that must not throw is the read-back after storing, where a failure should simply return false and be logged. The user in front of the window never sees the built-in password come into play because of a database hiccup.

For repeated wrong tries I want one shared counter per kind of check, log-in and card view. The counter gives the number of seconds to wait before the next check is made. Three wrong tries pass without a pause. After that the wait doubles from 1 second and stops at 30, and a right try starts the count again. The wait cannot block the GUI thread. So the window disables OK, shows a wrapped notice ("Te veel foute pogingen: even geduld, nog 30 seconden."), and runs the real check when the time is up. Because of that, cmdOK_Click in both windows becomes a thin wrapper, and the old body moves into a separate check method. Choosing a first password checks nothing, so it never waits. The waiter must be replaceable, so tests can record the seconds and continue at once.

The failed-try log line gets a tab and the workstation's name appended. It still holds only the action and user, never the typed text.

The built-in warning is built from three conditions. The first two are the administrator fallback password and the card-view password. Each counts as built-in only when neither tblParams nor this workstation's "Security" settings hold its own value. The third is the card pass phrase, which only the settings can change. The warning is shown once, and only when the logged-in name equals the administrator name. If the query fails, it is logged, not shown, so a log-in never fails because of it. Each item says where to change it: the two passwords through the "Gebruikers" window, the phrase through the config file.

Existing tests need small adjustments. The three failed-log-line expectations now carry the workstation suffix. The first-login test now sees a built-in warning after the database message, so it must check the first message, not the only one. The card-view password test needs Setup because a failed read of the table now throws. Cleanup must reset the waiter and remove the "Security" group so settings don't leak between rows.

New tests should cover these cases:
- An unreadable stored password: rename tblParams, try both paths, and expect refusal, the exact message and the table name in the error log.
- The warning across combinations of stored fallback and per-workstation settings: it names only the built-ins in use, mentions "Gebruikers" unless only the phrase remains, and says nothing for other users.
- Waits over fourteen wrong tries with a right one in between, expecting 1, 2, 4, then 1, 2, 4, 8, 16, 30.
- Fourteen failed log lines that never contain the typed text.
- The held state with the real timer: OK disabled, notice visible with its text, and nothing succeeded.